The code that picks which buttons and panels the FTP transfer window shows in each mode (log download, system update upload, download, identify) is hard to read and fragile. Each mode's lists of shown and hidden widgets are kept in a form whose lifetime rules are easy to get wrong, and the extra member-pointer indirection obscures which widgets are involved. I want these mode layouts stored in a plain, owning form that reads as a simple list of widgets. Each mode must keep showing and hiding exactly the same widgets as it does now.

Right now `TfrmFtpTransfer::ModeLayout` holds two `std::initializer_list<QWidget* TfrmFtpTransfer::*>` members, `shown` and `hidden`, next to the connect handler and the `transferPart` flag. `FormShow` builds four `static const` layouts (logMode, uploadMode, downloadMode, identifyMode). The first matching flag picks one, starting with `LogDownloadMode` and then `SysUpdateMode`, and hands it to `ApplyMode`. `ApplyMode` stores the handler, dereferences each member pointer against `this` to show or hide the widget, sets the visibility of `pnlTransfer` and calls `adjustSize()`.

The weak spot is keeping `std::initializer_list` as a data member. An initializer_list does not own its elements. It only refers to a backing array, and whether that array lives as long as the aggregate depends on subtle rules about how the aggregate is initialized. Compilers commonly warn about this pattern, and a harmless-looking refactor, such as adding a constructor, could quietly leave the lists dangling. The pointer-to-member form was probably chosen because the layouts are `static` and so cannot capture a particular window's widgets. That forces the `(this->*member)` syntax and the long `&TfrmFtpTransfer::` qualifications that make the tables hard to scan.

I will turn `shown` and `hidden` into `std::vector<QWidget*>` holding the actual widget pointers. That gives the lists clear ownership and lets the tables name `bbtQuit`, `bbtUpLoad`, `pnlDateRange` and so on directly. Because the pointers now belong to a specific window, the layouts can no longer be `static`. A static layout would freeze the widgets of whichever window first ran `FormShow`, which would be wrong if a second instance is ever shown. So they become ordinary locals, rebuilt on each show. The cost is a few small allocations each time the form is shown, which is negligible. I could keep the member pointers and only swap the list type, but that keeps the indirection that makes the code hard to read, so I prefer real pointers.

The contents of each mode must stay exactly as they are: the same handler, the same shown set, the same hidden set and the same `transferPart` value. The order in which modes are tested does not change, and `ApplyMode` still sets `m_connectHandler`, `pnlTransfer` visibility and calls `adjustSize()` as before. The widgets have to exist by the time `FormShow` runs. That is probably already true, since the old code dereferenced them there too. The `connect` member keeps its `Handler` type. I need to add `<vector>`. The struct is defined in this file, but I should check that the header's forward declaration of `ModeLayout` and the `ApplyMode` signature still fit.

A test should put the window into each mode in turn and check the visibility of every listed widget and of `pnlTransfer`. It should also check that the stored connect handler is the expected one. It is worth showing two instances, or one instance twice, to confirm the layout refers to the right window's widgets each time.